The structure that describes how to start a program, meaning the executable, its arguments, the working folder, whether to go through the shell, and whether to show the window normally, is named as a "spec". Everywhere it is used, variables and parameters are called "spec" too, and the helper that builds the emulator's launch description is named after it. The name should say that this is a request made to the launch host. The rename has to cover the launch code, both platform hosts, the test doubles and the benchmark host. Behaviour must not change.

Right now the launch code fills in a ProcessSpec in two places and passes it to LaunchHost::start. The first is runCompanions, which builds one for each companion program that has a command, with throughShell and normalShow set. The second is emulatorSpec, which copies exec, arguments and folder from the LaunchPlan and sets throughShell unless the check type is EndDetection::ProcessHandle. The Windows host decides between ShellExecuteEx and CreateProcess based on throughShell. The POSIX host splits the arguments and spawns the child. The value is something the launcher asks the host to do, not a description the host owns, so I'm renaming the type to ProcessRequest, the helper to emulatorRequest, and the local variables and parameters to request.

This is a pure rename, so nothing about field values or control flow moves. The throughShell condition stays a comparison against ProcessHandle. Companions still sleep for waitSeconds * 1000 + 1000 after they start, and for phase 1 they sleep 1000 first. The virtual start signature in LaunchHost has to change at the same moment as every override, or the overrides stop compiling against their `override` keyword. That covers ProcessHost on both platforms, the fake host in the tests, and StampingHost in the benchmark. The field names program, arguments, folder, throughShell and normalShow stay the same, so test assertions that build started strings from request.program and request.arguments keep working. I considered keeping a type alias for the old name, but no outside users probably depend on it, so a clean rename is simpler. I still need to search for any remaining mention of the old name, including in comments.

Because behaviour doesn't change, the existing launch tests are the check. The fake host has to record the same started command strings and still return nothing for failingProgram, and the benchmark has to stamp startedAt when start is called. A clean build on both platforms confirms no override was missed.